The status-matching helper that turns a configured status name into the id sent to the server now lives with the document-open status question. The upload dialog's send uses it too, so its home ties the send to the document-open code. That helper should sit with the panel's own functions, shared by both callers. The document-open flow should run on its own, and the panel code should call the projects reader directly.

Today `QLPanelUtils::MatchingStatusID` is defined in the file that proposes a status change when a linked document opens. It walks the codes in document order and appends the id of the first code whose name equals the status name. If no code has that name it returns "". It stops at the first match because several codes can share a name, and joining their ids would name a different status ("2" and "5" give "25"). `QLUIDialogController::MatchingStatusIDs` calls it too. Now that the status question becomes `QLStatusOnOpen` under docopen, the helper belongs beside the panel's other functions. I move its body unchanged into the panel source, including the comment about the first match and the SetTranslatable(false) call. I widen the namespace comment to say the status id text is shared, and move its header declaration up among the panel functions.

In the same file, `HandleUploadButton` calls `GetCreateProjects` through the forwarder. I want it to call `QLProjectsFileReader::GetCreateProjects` directly, so I include that reader's header. A test should pin down three cases: duplicate names yield only the first id, an unknown name yields "", and the dialog and the on-open flow give the same id for the same name.